Every place that writes a file through a temporary beside it does the same dance by hand: it marks the temporary in the register of temporaries, creates it, removes it if anything fails, renames it into place, and drops the mark. The FTP download, the exchange writer, the kept folder's own write and the XML writer each carry their own copy, and the copies already differ in cleanup and messages. Each writer should get this behaviour from one shared place, so that none of them can miss a step.

In ftpDownload I see the whole sequence spelled out. It makes an OwnMark in temporaryMarks(true), creates "." + localName + "." in the target folder, and guards the entry with a local Remove struct whose destructor deletes it. It adds the mark, opens the entry, writes, calls the placing callback with the identity, then replace, then releases the guard by hand and drops the mark. The exchange writer and KeptFolder::write repeat this, and the XML parser has its own variant. Each new writer has to get the order right again: mark before the file holds anything, remove on every early return, drop only after the rename.

I mean to move this into a KeptTemporary owned by the kept-folder code. Its make creates and marks the temporary, and it takes the entry back out when marking fails. Its destructor removes a temporary that was never placed, and place() renames it over the name with the folder synced. That is better than a shared helper taking a write callback, because ftpDownload has to call placing between closing the stream and the rename. It has to reach the entry's identity before placing, and entry() gives it that. The Remove struct and the manual reset and drop then go away.

One edge case is the error text. make fills why with its own prefix, such as "its temporary cannot be marked", so the download message becomes "Can not write <path>: <why>". The separate "Can not write into <folder>" message for a failed create goes away. A test should pin down three cases. A failed download or a failed placing leaves no temporary and no mark behind. A successful one leaves only the final file. An unplaced temporary that outlives a kill is still listed for removeMarkedLeftovers.